On a first start with nothing beside the executable, the app's files go to the per-user data and config folders. If those folders do not exist yet, closing the app fails to save the task list and the settings. The folder is missing, and the atomic write only fails on that. The first save should create the missing per-user folders, parents included, readable only by the user, as the XDG base directory rules ask. A folder that already exists must keep its mode, and a plain file standing where a folder must go should still fail with a clear message.

Today AtomicFile::tryWrite resolves a symbolic link to its target and stats it, refusing a directory with EISDIR. It then creates its temporary file as folder + '/' + prefix. When that folder is missing, the temporary file cannot be made and the whole write fails. That is right for most callers, and TaskFileTest::missingFolder_failsSave even relies on it. The settings and task saves now aim at per-user folders that may not exist yet, so these two callers need different behaviour.

I don't want to change the default, so I'll add a parameter saying what to do about a missing folder, defaulting to failing. Only ProfileFile::save and TaskFile::SaveTaskFile ask for creation. QDir::mkpath would be the obvious tool, but it does not let me set 0700 on each folder it makes, and it hides the errno, which failureMessage wants as the reason. So I'll write a small mkdir -p on the encoded folder name. If the folder already stats, it returns 0 when it is a directory and ENOTDIR when it is not. Otherwise it walks each '/' from position 1, so a leading root slash is skipped, and calls mkdir with 0700 on each prefix. It ignores EEXIST and returns any other errno. Since existing folders are never chmodded, a folder the user loosened keeps its mode. The umask could narrow 0700 further, but it cannot widen it. I only do this when the target file itself does not exist, because an existing target proves the folder is there.

Tests should pin down that both a parent and a child folder come out as owner-only, that an existing folder's mode survives a second write, and that a plain file in the path yields "Unable to write to <path>: Not a directory". The TaskFile test has to change from expecting a throw to expecting the file, and it should also check that a save through a blocking file still throws.